The JSON and YAML codecs each carry their own nearly identical omitempty emptiness test, covering strings, lists, maps, bools, numbers and nil pointers or dynamic values. The copies can drift apart. Give the codecs one shared test and keep only the real differences per codec: JSON's empty arrays and YAML's records.

Both codecs have a local IsEmpty with the same switch over kinds. The two real differences are small. JSON's version, following encoding/json, also counts a zero-length array as empty and never treats a record as empty. YAML's version, following go-yaml, treats a record as empty when all its exported fields are empty and never treats an array as empty. YAML also tests strings with String().empty() instead of Len() == 0, which should mean the same thing. I don't want to reuse IsZero for this. It follows reflect.Value.IsZero, which treats a record of zero fields as zero, and that would be wrong for JSON.

So I'm adding Value::IsEmpty next to IsZero. It covers only the common kinds and returns false for records, arrays and anything else. JSON then adds its array check on top, and YAML adds its record recursion. The header comment should state that split. Tests should check that a record and a zero-length array are not empty. They should also check that a non-nil dynamic value holding a zero is not empty, while an empty list, a zero integer and -0.0 are empty.